The project carries its own date-and-time record under the name SYSTEMTIME, the name of the Windows API structure. It lives in astro/system_time.h, even though the code is portable and runs under Qt. The name suggests a dependency on Windows and clashes in meaning with the platform type, which confuses readers and risks collisions in Windows builds. The record should have a name that says what it is, a calendar time. Every use, in code, tests, benchmarks and tools, should follow, and the behaviour of every chart and test should stay exactly the same.

This test file builds a BodyFrame from a time record, a body and a zoom step count. It passes the time to Moment together with an Observer at LONGITUDE and LATITUDE. Each test sets its instant as a SYSTEMTIME aggregate, for example {2025, 3, 4, 20, 21, 30, 0, 0}. The quarter-moon test keeps one as a member of its small Quarter struct. Only the type name needs to change here, to CalendarTime. The field order and the braced initialisers stay as they are, so the values keep their meaning: year, month, what is probably the day of week, then day, hour, minute, second and millisecond.

I am renaming the type rather than adding an alias. An alias would leave the misleading name in use and keep it open to collide with the Windows type. The header moves to astro/calendar_time.h as well, so the include in the config record and in the StepHours declaration must change. Every other user needs the same edit. That covers benchmarks, shell tests, the headless main with its FunctionClock, the ConfigRecord's observationTime field, and TimeAtJulianDay callers in the tools. Whatever TimeAtJulianDay and Moment's constructor declare needs a look too. The same goes for any remaining SYSTEMTIME spelling, such as qualified halvane::SYSTEMTIME uses.

One edge case is the ConfigRecord layout. It is probably written to disk as bytes, so the renamed type must keep the same fields, sizes and order, or saved configurations would stop reading back. No new test is needed. The existing chart tests, which check each body's place, the true-size discs of the Sun and Moon, and the lit side at both quarters, must still pass unchanged. Passing shows the rename altered nothing in behaviour.